Several widgets convert between Qt rectangles and the project's TRect by hand, spelling out x, y, width and height each time. Some files also keep their own private helper copies. These conversions should go through one shared definition, so that every place agrees on the edge convention and future fixes land in one spot.

In TWgCustomSizePanel::FreeArea I build a TRect for each sibling widget's geometry and for the parent's contentsRect by calling Bounds(g.x(), g.y(), g.width(), g.height()) inline. Elsewhere the same pattern repeats: the toolbar control, the hint window and the tab control do it by hand. A few anonymous namespaces also define private ToQRect/ToTRect copies. The canvas header already declares ToTRect, documented as giving right and bottom one past the last pixel. I am adding ToQRect beside it so both directions live together. Then FreeArea can call ToTRect on w->geometry() and parent->contentsRect() directly.

This must not change behaviour. Bounds with a width and height should give the same edges as ToTRect's left+width, top+height. I still need to confirm that in Bounds itself. Visibility, the skipping of windows and overlays, and the side_ argument stay as they are. For a test, I would check that FreeAreaOfParent gets identical rectangles for offset and zero-size widgets. I would also check that a ToTRect/ToQRect round trip preserves the rectangle.